The specstore tool only works with an SQLite file. Every command opens the file named by SPECSTORE, even though the library can already keep an experiment on a PostgreSQL server. Users who keep their experiment on a server cannot create, import, list, check or upgrade it with the tool. They also have no way to move a whole experiment between a file and a server.

Wanted:
- SPECSTORE may name either an SQLite file or a server, and every existing command works against both.
- A new `copy` command copies an entire experiment from one store to another.
- No message ever shows a server password.

Today every command builds its own `store::SqliteStore db` and passes it to `open_store` and `lookup`, and both of those take a `SqliteStore&`. Three places are tied to the file engine:
- `cmd_create` calls `SqliteStore::create(path)` and echoes the path.
- `cmd_check` compares `db.version()` against `store::kSchemaVersion` and labels an unchecked spectrum "stored before checksums".
- `cmd_upgrade` prints `db.path()` and compares `from` against `kSchemaVersion`.

`PgStore` already has `begin`, `commit`, `rollback`, `store`, `load`, `list` and `remove` "as SqliteStore has it". Those are plain members on each class, so nothing lets one command body drive either engine.

I want a shared administrative interface, `AdminStore`, for both store classes to derive from. It carries what the tool needs:
- the transaction and record calls;
- `upgrade`, `serials`, `quick_check` and `version`;
- `current_version()`, the layout version that engine targets;
- `unverified_reason()`;
- `where()`, a printable location.

`Record` belongs with that interface rather than in the SQLite header. The tool then gets its store from a `make_store(store::store_path())` factory and `create_store(path)` for creation. Each command holds the owner and works through an `AdminStore&`.

I considered two other routes. Branching on the engine inside every command would repeat the choice in a dozen places. Templating the commands on the store type would do the same in a different shape. Most command bodies already use only the common calls, so a virtual interface is the smallest change.

Server-specific behaviour comes through the interface instead of being special-cased in the tool:
- The server store has one layout, so its `upgrade` reports `from` as its own layout version with nothing sealed. `cmd_upgrade` must compare against `db.current_version()`, not `kSchemaVersion`, or a server store would claim an upgrade that never happened.
- `cmd_check` needs the same per-engine comparison.
- `cmd_check` should print the engine's `unverified_reason()` in parentheses, because "stored before checksums" is false for a server store that simply keeps none.
- `PgStore::quick_check` just answers "ok" after reconnecting, and `serials` reads the serial column in order.

Passwords are the main hazard in messages. The connection string is whatever SPECSTORE holds, so `cmd_create` must print `redact_conninfo(path)` rather than the raw path, and `cmd_upgrade` must print `where()`. For the server, `where()` is the redacted string.

`redact_conninfo` moves out of the server header to somewhere the tool and both engines reach. Its output should keep the user's own form and order:
- URI strings stay URIs, with the password masked both in the userinfo and in the query parameter.
- Keyword strings keep their original keyword order.
- Quoted values containing spaces or escaped quotes are masked whole.

The existing test expected libpq's reordered keywords, so it changes with this.

The help texts need updating. The tool help has to say what SPECSTORE may name and that the password comes from libpq's password file or PGPASSWORD, never the command line. `create`'s help has to say what it does for a server: it makes the tables in an empty database. `copy` gets an entry in the command list and in `kCommands` with its help. Its body, `cmd_copy` and `kCopyHelp`, still has to be written.

Opening a store through the factory can probably fail with a plain `std::runtime_error`, for example for an unreadable connection string. So `run` gets one more catch that prints it on one line under the command's name and exits with failure.

Tests should pin down:
- redaction output in both string forms and with quoted values;
- `create` on a server store never echoing the password;
- `upgrade` on a server store saying the layout is current already with zero spectra sealed;
- `check` on a server store reporting spectra as unverified with the server's reason rather than the checksum-era wording.